When answers are given beforehand, the program still reads standard input. A terminal on stdin then makes it behave interactively, and pauses wait for a keypress. Scripted runs should never read stdin, should write the same output whether or not input is redirected, and should go past pauses at once. There should also be a way to silence standard output completely.

Right now `Console::attach()` always checks `isatty(0)` and attaches `input_` to descriptor 0. So `input_terminal_`, and through it `shared_`, depend on whether stdin is a terminal, even in a run that takes its answers from somewhere else. That is why the output of such a run changes with redirection. It is also why a pause probably blocks on a read from the terminal. I'll give `attach` a `reads_input` parameter that defaults to true, so existing callers keep working. When it is false, `input_terminal_` is false, and `input_` is attached to -1, a descriptor that is never open, so every read ends at once. I prefer this to adding a special case at every read site, because the reading code stays unchanged and simply sees the input end. I still need to check that `LineInput` treats a failed read on -1 as end of input and not as `Failed`.

For silencing, a `discard_` flag makes `put` return true at once. Output then never reaches the buffer or `write_all`. `flush` may need the same check, so I should look at it. Tests should cover three things: redirected and terminal stdin give identical output when reads are off, a pause returns at once, and discarded output writes nothing.